The benchmark's per-size report gives the viewer's seconds per MiB and how that rate compares to the 1 MiB run, but it says nothing equivalent for the floor. A reader cannot tell whether growing per-MiB cost belongs to the viewer or also to the baseline. The line should show both scaling factors side by side.

Right now the loop over 1, 10 and 50 MiB computes perMiB as viewer divided by mebibytes. It records the first value in firstPerMiB and prints the absolute per-MiB seconds and perMiB / firstPerMiB. The floor timing appears only as a raw column and in the viewer/floor ratio. If the floor itself degrades super-linearly with size, say from disk or allocation effects, the viewer's scaling number looks worse than what the viewer actually adds. I can't separate the two without a matching floor figure.

I'll compute floorPerMiB the same way and keep a firstFloorPerMiB baseline. Both baselines get captured inside the same firstPerMiB == 0 check, so they come from the same iteration. The absolute seconds-per-MiB value can go from the trailing text, since the raw columns already carry the timings. The line then shows the viewer and floor multipliers next to each other. One edge case: a floor time of zero on the first run would make the floor division meaningless. It's the same assumption viewer / floor already makes.